On a Western Windows, chineseTextInTheSystemCodePage checks that the Chinese text is refused but still ends as skipped, so the real check is hidden. Other Chinese code pages skip with a message wrongly claiming they have no Chinese. Western systems should pass; the skip message should be accurate.

Today, on Windows, the test picks the expected field bytes from GetACP(): code page 936 and CP_UTF8 get pinned bytes. Otherwise, when codePageHasChinese() is false, it verifies that SettingsFile::canHoldText refuses the text. But field is then still empty, so it falls into the QSKIP. A Western machine, which does the meaningful check, therefore reports a skip. The message also says "code page %1 has no Chinese" even when the page does have Chinese and we simply have not pinned its bytes, as with a code page other than 936 that supports Chinese.

I handle the no-Chinese case first and return after the verify, so it counts as a pass. That is the right outcome there: the text would come back as question marks and is never taken. Then 936 and UTF-8 keep their pinned bytes, and any other page skips with a message saying its bytes are not pinned and the test should be run under 936. The non-Windows branch stays as it is.